When a fragment repair request goes unanswered and the reader asks again, the repair that finally arrives is timed from the latest request. On a 50 ms link that can yield an estimate of a few milliseconds, and from then on the reader re-requests missing fragments every few milliseconds. A repair that arrives after a repeated request could answer either request, so it should not feed the round-trip estimate. The next request that is not a repeat should measure instead, and a heartbeat-prompted request should stop repeating too early.

Today NoteAsked overwrites repairAskedAt and clears repairMeasured every time an entry is asked for. NoteRepairArrived then takes the first fragment after that and adds now minus repairAskedAt as a round-trip sample. If the first request was slow to be answered and the reader repeated it after MAX_REPAIR_WAIT_MS, a fragment answering the first request lands just after the repeat and is recorded as a tiny round trip. That ruins the estimate. I want to remember on the entry that it was asked again before anything came for the earlier request. I will set repairRepeated from repairAsked && !repairMeasured in NoteAsked, and skip the sample for a repeated request. Once something arrives, repairMeasured is true, so the following request is not a repeat and measures normally.

Skipping the sample alone leaves the prompted wait unchanged. Before a repair is measured, RepairWaitMs(true) uses the heartbeat round trip, and that can be shorter than the real link. The heartbeat may have left before the ACKNACK arrived. So I will keep a separate m_PromptedRoundTripMs. It is seeded from the heartbeat round trip in noteHeartbeat and doubled, capped at MAX_REPAIR_WAIT_MS, whenever a repair comes only after a repeat and no round trip is known yet. The max with 1 keeps a zero from staying zero. I prefer this to lengthening the heartbeat round trip itself, which keeps its own meaning.

requestsWent walks every FragmentRequest, and one reassembly can send several consecutive sets. Each set would call NoteAsked, and the second call would mark the entry repeated within a single send. Entries of the same sn that follow each other must be noted once. The existing WriterProxy test measured after an ask-again, so it has to measure from the first request instead. A new reader test should pin the sequence: asked, asked again at MAX_REPAIR_WAIT_MS, fragment 3 ms later leaves the estimate at 0, asked again at twice the wait, and a fragment 40 ms after that yields 40.